The command tests only check plain ASCII image names, and the check that refuses an image which is also one of its outputs runs only off Windows. A Windows user whose image or folder has a name outside the system code page, such as Japanese, Cyrillic or a curly apostrophe, could hit failures that nothing catches. Reading from a pipe or FIFO is untested, and so are failures that show up only when an output is closed or when standard output is full. I want all of these covered so that such failures are caught before release.

Today the refusal test, RefusesAnImageThatIsOneOfItsOutputs, sits entirely behind a check for non-Windows builds. Its cases set up files through ScratchDir::write and read them back with ScratchDir::read, and every name is ASCII. The write-failure test covers only an output that is a directory and an output linked to /dev/full. No test opens an image whose name is not ASCII. None reads an image from standard input or a FIFO. None covers an error that appears only when an output file is closed, or a failing standard output.

The main gap is on Windows. A narrow std::string path there goes through the ANSI code page, so any name outside it is corrupted before the program sees it. Both ends of the tests have to carry UTF-8 intact. The runIn helper now hands the command line over as UTF-16, and filesIn reports names in UTF-8. In this file I build paths with fs::u8path and write and read files through small writeBytes and readBytes helpers that take an fs::path. ScratchDir's string-named write probably uses the narrow path, so I don't rely on it for these names. I pick a set of names so that no single code page holds them all: Japanese, Cyrillic, the euro sign, a right single quote and an accented Latin letter. A machine in any one locale then meets at least one name it cannot encode. The same list feeds a new test that each name opens and yields every window, and a set of refusal cases where MDAT5 is a hard link to the named image.

I also want the refusal test to run on Windows, because the same-file check there probably uses a different code path. Hard links work on NTFS, so the plain and hard-link cases move out of the guard. Only the symbolic-link cases stay Unix-only, since creating symlinks on Windows needs special rights. I add one more Unix case: MDAT5 is a symlink to itself, so the system cannot say which file it is, and the program should refuse rather than risk overwriting the image. A further case runs from a sibling folder "play" and names "../ゲーム/MDAT3". That covers a relative path through a non-ASCII folder, where comparing by name alone would fail. The case struct therefore gains a folder to run in. arrange now takes the scratch path, filesIn looks at that folder, and readBytes checks that the image is byte-for-byte unchanged at folder/arg. For the non-ASCII cases the expected listing comes from sortedNames. I still need to confirm that that helper exists, or add it.

For pipes, I run "cat game.d88 | " before the program with /dev/stdin as its argument, and a background writer into a FIFO. Both go through RunOptions::before and are Unix-only. The program must produce every window from an input it cannot seek or stat as a regular file.

The write-failure test turns into a table with RunOptions. The existing directory and /dev/full case stays. "ulimit -f 8" lets only the first 4,096 bytes reach disk while DRIVER.BIN is written, so the error shows up only at close, and I expect "cannot write DRIVER.BIN: File too large". Sending standard output to /dev/full should give "vantrex: standard output: No space left on device" with status 1. expectWindows checks that every other output was still written correctly.

The tests should pin the exit status, empty or exact stdout and stderr, the exact folder contents, and an unchanged image in each refusal case. Stderr is only checked to begin with "vantrex: ", because the wording of the refusal messages can vary.